The Preferences dialog's group boxes use the stock Qt style, so they look different from the classic etched frames on the main window, where the caption sits in the frame's top edge. The Preferences dialog also sets up its own font instead of sharing the window font. Every dialog should draw group boxes the same classic way and use the same font, so the application looks consistent.

Right now TClassicGroupBox is a class private to this file. Its paint code draws an etched rectangle: a dark outline with a light outline offset by one pixel. The frame's top edge sits half a font height down, and the caption is painted over it on a window-coloured background, 8 pixels in from the left. The AddGroupBox helper in the other dialog code can't reach this class, so it builds a plain QGroupBox. That is why the Preferences form looks different from this window. I'm moving the class unchanged into a shared ui/classic_group_box.h. This file then includes that header, and AddGroupBox creates a TClassicGroupBox. Copying the class into the second file would be simpler, but two copies would drift apart.

In the same pass, TForm2 drops its hand-built 11-pixel font and uses WindowFont() from ui/application.h. That matters here because the caption geometry comes from font metrics. The QPainter and QFontMetrics includes this file uses probably need a check, both here and in the new header. A test should pin down three things: AddGroupBox returns a TClassicGroupBox, the boxes keep their object name and geometry, and an empty title draws only the frame.